When a device is dragged into another group, or a group is dragged under another group, in the organization tree, every open tree moves the item. Any tree whose current item is that device, or something below the moved group, then loses it. Qt picks a neighbour, possibly another device, or nothing at all. The operator's selection then silently stands for a different device. What we want is for the current item to stay with the moved item in every tree that shows it, so the selection keeps meaning what the operator chose.

In the organization window, slot_drag moves a device or a group in every tree: t0 and t1 for the device case, t0 and t2 for the group case. The existing tests check the texts under each group and the stored record afterwards. Moving a QTreeWidgetItem means taking it out and adding it again. When the current item is taken out, QTreeWidget moves currentness to whatever neighbour it likes, or clears it. So after a drop, a tree's current item can be another device, or no item. The builder side is getting a current-item keeper for rebuilt channels. It is also getting a step that passes the current item to the nearest survivor on delete. The move path needs the same care: the moved item survives, so the current item should simply come back to it.

I don't want to patch each tree's view by hand in slot_drag. The current item should be saved before the item is detached and restored after it is re-added. That covers the case where the current item is the moved item itself and the case where it lies anywhere below it. The restore should not change the selection, only currentness. Where the move path goes through the shared builder, it should use the same mechanism as RefreshChannels so the behaviour matches. I still need to check whether the organization window moves items itself or goes through that builder.

For the tests, I set Device 10 as current in both trees before dragging it from group 6 to 8, and check it is still current in each tree afterwards. For the group case, I make Device 10 current in t0 and t2, drag group 6 (A1) to 8, and check Device 10 is still current. That pins down the descendant case. The no-op drops onto the same group or the own parent need nothing new.